When a TagViewer window runs a batch command such as renaming, what the command records in the rename journal may still be sitting in memory when the command returns. A crash or kill right after it could lose that record. The journal should be durable once each command finishes, whether it ran on the current file or on all files, before the next command starts.

for_each_file takes two paths. If all_files is off, it calls the command once and returns. Otherwise it counts the files, loops over them and calls UpdateIfNeeded between iterations, and the loop can break early. Nothing in either path forces the journal out to disk. The rename journal in platform/storage/Journal.h can be read back by a later process through journal_list, and that reader only sees what was actually synced. I want one journal_sync at the end of each command, on both paths, including the early break. Syncing inside every single rename would probably be slower than needed, and the promise I want is per command.

I have to include Journal.h here. I should check whether journal_sync is cheap when nothing was journaled. A test can rename in a child process that calls journal_sync, then read the journal back. It should check that the rename record and the done record come back byte-exact, that the writer shows as not alive, and that a truncated tail still keeps the earlier records.